The label scan-back panel on the production page is misplaced and only partly translated. When the production pane sits inside a nested layout rather than directly in its parent's top-level box layout, the panel does not appear right above the pane. It can end up elsewhere or get stretched vertically. Its reprint button and input placeholder also keep the language they were created in, so switching the window to Russian leaves them in English. The panel should sit directly above the pane, take no more height than it needs, and follow language changes like the rest of the page.

Right now LabelScanPanel casts pane->parentWidget()->layout() to a QBoxLayout and inserts itself at indexOf(pane) in it. That works only when the pane is a direct item of that top-level layout. If the pane lives in an inner layout, indexOf returns -1. insertWidget with a negative index then appends the panel to the end of the outer layout, far from the pane. If the top-level layout isn't a box layout at all, the panel is never placed. The frame also keeps the default size policy, so the layout can hand it spare vertical space it has no use for.

I want the panel to go into whichever box layout actually holds the pane, however deeply nested. A small recursive helper in the anonymous namespace does this. It checks whether the current layout is a QBoxLayout containing the widget, and otherwise walks each item's child layout. Items that are plain widgets or spacers return nullptr from layout(), so the null check at the top of the helper covers them. I considered reparenting the pane into a fresh wrapper layout instead, but that disturbs whatever else ProductionWaitPanel or the page relies on. Finding the real holder keeps the pane where it is. Setting the vertical size policy to Maximum keeps the frame at its natural height.

Translation is the second problem. The button label and the placeholder are set once with tr() in the constructor, so a language switch while the production page is up leaves them stale. I'll move both strings into a retranslate() method, call it from the constructor, and override changeEvent to call it again on QEvent::LanguageChange before passing the event on to QFrame. The button is then created without text. The prompt and mismatch texts are set when a scan is awaited or fails, so they probably pick up the current language at that point, though that still needs a look.

Construction order in MainWindow matters too. The current comment there relies on LabelScanPanel being inserted first and ProductionWaitPanel then taking the pane's place beneath it. Since each panel inserts itself at the pane's current index, creating the wait panel first and the scan panel second probably leaves the scan panel directly above the pane, with the wait panel above it. That matches the header comment I'm updating to "right above pane, in the layout that holds it." How ProductionWaitPanel places itself still deserves a check.

For testing, a case should build a parent whose pane is nested one level inside an inner box layout. It should assert that the panel ends up in that inner layout at the index just before the pane. Another assertion should confirm that sending a LanguageChange after installing a translator updates the button text. The screenshot tool that shoots the page in English and Russian should visibly confirm both the placement and the translated button.